Opening or creating a very large stage uses far too much memory even when nothing is placed on it. The block, character and item grids each keep a full record for every cell of the pitch × height map, empty or not, so the largest stage the editor can make costs well over 100 MB. Empty cells should cost almost nothing, so that memory grows only with what is actually placed. Resizing, loading, placing and the single-player rule must behave exactly as they do now, and a test should show that the largest empty stage loads within a few megabytes.

Right now `m_vCellBlock`, `m_vCellChara` and `m_vCellItem` are plain `std::vector`s sized pitch × height. `FillEmpty` swaps each one out and assigns `BareEntry<T>()` to every cell. Its own comment says these are "as cheap as a record can be", but a record still has its full size. With three grids at the maximum stage size, that is where the 100-plus megabytes go, and nearly all of it is empty cells. Making the record smaller can't fix this. The grid itself has to stop storing empties.

My plan is a grid type that keeps one pointer per cell and allocates an entry only for a placed cell. I prefer this to a map keyed by index because every caller uses `CellIndex(x, y)` arithmetic with the pitch shift. A pointer array keeps constant-time indexed lookup and keeps `size()` equal to pitch × height, so the existing `size() == nOldCells` checks in `SetSize` stay meaningful. It needs a handful of operations. A const `At` returns an empty entry for an unheld cell. `Find` returns null when the cell is absent. `Set` and `Erase` write a single cell. `AssignEmpty` sizes the grid with nothing held. Iteration visits only held entries and reports each one's index.

The main risk is reads that quietly allocate. Any non-const indexing on a missing cell would create an entry, which defeats the point. So in `SetSize` and `SetCharaCell` I'll take const references and read through `At`, and do every write through `Set`. `KeepOnePlayer` should `Erase` the surplus players instead of `Clear()`-ing records in place. The "replace any other player" loop in `SetCharaCell` will walk only held entries and call `Set` on the current index. I need to confirm that `Set` on an index that is already held doesn't invalidate the iterator. The step-aside and resize paths call `Set(nTarget, chara.At(...))` with source and destination in the same grid, so `Set` has to copy the value before it touches storage.

Resizing is the next piece. `CopyKept` copies every cell of the kept span, empties included. I'll replace it with a move that walks the old grid's held entries. For each one it decodes x and y from the old index using the old shift and mask, drops anything outside `sx`/`sy` by returning -1, and otherwise remaps the index onto the new pitch. Entries change owner rather than being copied, and empty cells cost no work. The player relocation before the resize, which moves the player into the first empty kept cell, must keep working against the new API.

Several other places have to follow. `ReleaseGrids` and `UsePlacedLists` should simply clear. `ReadGrid` must treat a missing cell the same way it treats an empty one: drop it, create it from class defaults, then read its fields. `ReadPlacedList` also clears. `ApplyCellInheritance` and `SetCarriedItemOrdinals` should use `Find` and the held-entry iterator. `ValidateList` and `ApplyWhere` become templates over any container, so they cover both palette vectors and grids. `WriteGrid` probably needs the same treatment, and I still need to check it and any other users of these members.

For the test, the helper that reports peak committed memory also has to report current usage, so a load can be measured as a delta. The test saves a stage at `STAGE_MAX_SIZE` in both dimensions with nothing placed and loads it. It then checks the width and that `size()` still covers the full grid. It also checks that the three grids hold zero entries and that committed memory grows by less than 24 MB.